Sector comparison can read splits from replay laps and from records, but there is no way to treat a world record from wr.ini as a lap. I want its time, holder and sectors usable alongside other laps, so a driver's sectors can be compared against the world record. The record should still show as known when its splits are missing or unusable.

Today the header offers fromSplits, which turns increasing split times into sectors, and fromRecord, which parses split texts. Neither deals with a world record as wr.ini keeps it: milliseconds as a string, "-" when there is none, and the splits stored separately from the lap, without the lap itself. I am adding a small struct in the SectorTimes namespace holding known, lap, holder, splitCount and sectors, plus a builder. It checks the time with LFSWorldTables::isTime, appends the lap to the splits and reuses fromSplits, so the ordering checks and problem texts stay in one place.

The edge cases carry distinct problems. No record means known is false and "no world record is kept". A record without splits is known with splitCount 0 and "no split times are kept for it". Splits running past the lap let fromSplits report the out-of-order split. Tests should pin known, splitCount (the lap counted, as a header counts it), the sector times and the problem text for each of these cases.